Running with --height-only together with extra maps, --pack, --gltf or --preset gltf writes only the height map, yet the run still reports success. The other outputs the user asked for are silently dropped. These combinations should be rejected up front with a clear message, and the option's help text should say what it excludes.

In material_conflict, option combinations are already refused by returning an error string. One example is --from-normal combined with roughness or albedo maps. Another is a preset combined with --format or --depth. Nothing checks height_only, so a request such as --height-only --maps ao or --height-only --pack passes validation. Only the height map gets written and the other outputs are lost with no warning. I'm adding a check next to the existing ones. It builds a mask of every map bit except kMapHeight and kMapNormal and rejects the run if m.maps has any of those bits set, or if pack_orm, gltf or a "gltf" preset is requested.

I leave the normal bit allowed. It is probably set by default or needed to derive height, so rejecting it would break plain --height-only. That is worth confirming. Other presets stay accepted because they only choose the height map's file format. The help entry for height-only also needs updating to list the exclusions. Tests should cover bare --height-only succeeding, and --height-only failing with the new message for each of an extra map, --pack, --gltf and --preset gltf.